When a code is typed, the lookup offers the first few rows whose code begins with it, taken in plain code order. For a short prefix that means the alphabetically first codes win, whatever they are, and the same text can show up more than once. The offer for each prefix should instead be whatever the dictionary says it is: the chosen rows, each text once, in the chosen order. The lookup should return exactly that and stay as cheap as it is now, because it runs on every keystroke.

Today `Find` passes the typed code to `PrefixRange`. That function lower-cases the code and rejects anything that is not a letter. It then builds a half-open range: `high` is `low` with its last character bumped, or `'{'` when the code is empty. Each table's statement scans `QM >= ?1 AND QM < ?2 ORDER BY QM, rowid` with `LIMIT` 4, 3 and 3. Because rows are stored by code and then by frequency, the result is simply the first rows of that range. So what a prefix offers is fixed by where its codes fall in the alphabet. A word entered under several codes can take more than one slot, and there is no way to put a better row ahead of an earlier code.

One option is to keep the range scan and, in C++, step past repeated texts or rank candidates. That makes the number of steps per lookup unbounded, and it puts ranking policy into the runtime. I would rather decide the offer once, when the dictionary is built. Beside each table the builder stores, for every prefix P, the offered rows numbered by K in the order offered. The lookup then becomes `WHERE P = ?1 ORDER BY K` with the same limits. With (P, K) as primary key that is a single index seek and needs no sort. The range bound, the second binding and the `high` string all go away, and `PrefixRange` shrinks to `LowerCode`.

Edge cases. An empty code now binds `''` as P, so the builder has to store an offer for the empty prefix as well; before, `'{'` covered it. Capitals are still lowered, and any non-letter still returns 0 before the query runs. A dictionary file without the new tables probably fails to prepare, which leaves `q` null and makes `Find` return 0. That needs a look so it doesn't fail silently.

The builder has to create and fill the per-prefix tables, and the benchmark's sorted-array floor should search the offered rows by prefix. Tests should pin down several things: every prefix of every code, from length 0 to 4, has offered rows; each offered row is a real row of its table whose code begins with the prefix; each text is offered at most once per prefix; and stored codes stay letters only and no longer than 4.